The report tests for the care-benefit management list seed their data through shared helpers (adding offices, recipients, sheets, service lines, running raw SQL) that never say which database they write to. Each test fixture owns its own test database, and the report reads from that one, but the seeding relies on an implicit connection lining up with it. That hidden coupling makes the tests fragile and hard to follow. Every seeding step should write explicitly to the fixture's own database, with the existing assertions about pages, rows and grouping left unchanged.

Right now the local `recipient(id, kana, lines, s)` helper builds a recipient by calling `KanriFixture::addRecipient`, `addSheet` and `addLine` with no database argument. The `Fixture` constructor seeds three offices through `KanriFixture::addOffice` the same way. The preview test clears `R_KYUFU_MEISAI` and `R_KYUFU_MONTH` through a bare `exec`. Meanwhile the report itself is built from `f.db.dm()`, so the reading side is tied to the fixture's database while the writing side reaches some implicit connection. The tests only work as long as those two happen to be the same.

That is the underlying problem. Nothing in this file states that the seeding and the reading share a database; it is an assumption buried in the helpers. The shared helpers are moving to take a `TestDatabase &` as their first argument. The other report tests and the selection-logic tests get the same treatment, so this file has to follow or it will stop compiling. More importantly, once the dependency is written out, a test cannot quietly seed one database and read another.

I'll give the free function `recipient` a leading `TestDatabase &db` parameter and pass it straight through to `addRecipient`, `addSheet` and `addLine`. I could instead turn `recipient` into a member of `Fixture` that uses its own `db`, the way the selection-logic test has a `sheet` member. However, the sibling report test keeps `recipient` as a free function with a `db` parameter, and I'd rather the two report tests read alike. Passing `f.db` at each call site also makes it plain where the rows go. Inside `Fixture()` the `addOffice` calls take the member `db`. That relies on `db` being declared, and so constructed, before the constructor body runs, which is guaranteed for members.

Every test that seeds data needs its calls updated. That covers the header test, the keep-together test, the test where one recipient spans several pages, the test with a recipient that has no lines, the grouped-by-office test and the open-preview test. The `Sheet` values they pass (`gendogaku`, the planning and entrusted office ids) go through untouched. Only the database argument is new, so the data each test builds stays the same.

The open-preview test is the subtle case. It builds the report, then deletes from `R_KYUFU_MEISAI` and `R_KYUFU_MONTH`, and expects the printed PDF to keep the rows it loaded earlier. If those deletes landed on a different database than the one behind `f.db.dm()`, the test would pass for the wrong reason. Passing `f.db` to `exec` makes sure the deletes hit exactly the tables the report read from, so the test really checks that the preview holds its own copy. I should still check that the helper definitions and any other callers across the project move to the new signatures together.

No new test is needed. The existing assertions already pin down the behaviour: page counts, empty rows 22 and 23 in the keep-together case, the `itmHiHokensyaNo` texts across pages, and the office heading `事業所：さくらケアプラン` when grouping. What matters is that those assertions hold unchanged once all seeding goes through the fixture's database. That would show that the explicit wiring describes the same data the implicit one did.